The command-line import quietly overwrites files that already exist where it writes its output: the package, table of contents, cover, biography and content pages. Someone who keeps their own file under one of those names loses it with no warning. The import should refuse and say which file is in the way, and overwrite only when the user asks for it with a `--replace` option.

Today the import program writes its pages straight into the destination folder. Once existing files block the import unless the user opts in, two of the program-level tests in this file no longer test what they mean to. ChoicesReachThePagesAsInTheWizard runs the import a second time over the same source. Its first run has already written a.opf and the pages, so without `--replace` the second run would stop on "The file exists already" and never reach the choices it is checking. The blocked-destination case in FailuresExitWithAMessage makes a folder where the cover page would go, and wants "Unable to create the coverpage file : ". Without `--replace`, that folder would probably count as an existing file, and the test would see the refusal message instead of the create failure.

In both places I pass `--replace` so the tests keep checking the same paths as before. The refusal itself, with the user's file left untouched and nothing else written, belongs in a separate safety test. That test also runs with `--replace` and checks that the file is overwritten. The library-level text-import tests set `replaceExisting` to true in their setup, for the same reason.